The number-text test that checks reals are read and written with a point under a comma locale hard-codes the POSIX locale name "de_DE.UTF-8". That name probably does not exist on Windows, so the test cannot pass there. The test should select a comma-decimal locale that works on each platform.

Right now the test calls std::setlocale(LC_ALL, "de_DE.UTF-8") and asserts that the result is not null before it checks ReadReal and the writing side. The set-up step generates that locale on Linux. Windows probably spells locale names differently, so the assertion would fail there before the test checks anything. The test suite is being made to build on Windows: the shared test header now guards the POSIX-only includes with _WIN32 and no longer uses mkdtemp. The config-writer and CSV-export tests used the same hard-coded locale name, and they already pass CommaLocaleName() to setlocale instead.

I would rather not put an #ifdef into each test. The cleaner fix is one helper that returns the platform's comma locale name, which each test passes to setlocale. It probably lives in the shared test header, so this file has to include TestFiles.h. The assertion and its message stay as they are. The test should still show that "2.5" and "  -0.125e1 rest" parse with a point while the comma locale is active.